The server window-title code still reads the application's settings, title and main window handle from loose globals. Other modules now reach the same values through per-area process state objects. The title logic should use those homes too, so that one source of truth exists and the title shows the same game name, player counts and title as before.

Right now Server_WindowTitleText formats one of two titles. When minimised, it shows the current and peak player counts followed by app_Settings.HOST_GAME_NAME. Otherwise, once vid_State.modeSetDone is set, it shows app_Title. Server_WindowTitleUpdate bails out when app_MainHwnd is null, asks the platform whether that window is minimised, and sets the title. The bare names app_Settings, app_Title and app_MainHwnd are the problem. Elsewhere, the settings are moving under settings_Process and the window handle and title under app_Process, so these references go stale.

I am keeping the behaviour exactly as it is: the early return on sharedProcess, the frame & 31 throttle, hw3d_Active, the 160-byte buffer, and both format strings. Only the storage path changes, to settings_Process.app_Settings and app_Process.app_Title and app_MainHwnd. I considered keeping old-name aliases, but that would hide two copies of the state. Other callers of these globals still need a look. A test should check that the minimised text reads "count/peak name" from the settings object, that nothing is written before the mode is set, and that a null window handle skips the update.